When lists are exported to a workbook, the sheet names are always English ("Channel List", "TP List", and so on), even when the program runs in another language. Sheet names should follow the current language. They must also stay acceptable to a workbook when a translation contains characters a sheet name cannot hold, or is too long.

Today ListSheetName returns a fixed English QStringLiteral for each TListKind, with LNB as the fall-through. I want it to look up language constants instead, ChannelSheet, TPSheet, SatelliteSheet and LNBSheet, which I add to the extra constant table with the English texts as their built-in values. A translated name is user-supplied text, so it can contain characters a workbook rejects in a sheet name (: \ / ? * [ ]), control characters, or more than 31 characters. The export would then fail or produce a broken file.

So I put the cleanup in its own function, WorkbookSheetName, declared in the header for other callers. It turns each forbidden or control character into a blank, keeps at most 31 characters, and trims the result. If nothing remains, it returns a fallback, and for that I pass the built-in English constant through LangConstBuiltIn. A test should cover the forbidden characters, the 31-character cut, an empty or all-blank translation, and the English defaults.